Starting the program with image files on the command line does nothing with them: the window opens empty, and the user still has to go through "Открыть образец..." by hand. Files given at start-up should open as a sample straight away, the same way that menu command would.

Right now main builds the splash and the window, shows, raises and activates it, then enters the event loop, and it never looks at QApplication::arguments(). I want every argument after the program name made into an absolute path with QFileInfo, so relative paths resolve against the launch directory before anything else can change the working directory. The list goes to a new public TImageForm::OpenSampleFiles, which passes it to the sample controller's RunSampleFiles through RunCommand. Running the same command path as the menu, minus the dialog, means the busy state and command enabling probably behave just as they do for the dialog.

I queue the call with a zero-delay QTimer::singleShot so it runs once the event loop has started and the window is actually on screen, not during construction. An empty argument list skips the timer, and OpenSampleFiles also returns early on an empty list. Missing or unreadable paths are left to RunSampleFiles and still need a look there. A test should check that relative arguments arrive as absolute paths and that starting with no arguments opens nothing.